The decoder sources follow no single layout. In this file, DumpRecordHeaderAnalyser and DumpDecoder open their class brace on the declaration line while McsHeaderAnalyser puts it on its own line. Long statements are also broken at arbitrary points. Elsewhere in the project, constructor initializer lists are packed onto one line in some places and split in others. Every edit therefore drags in unrelated whitespace noise and reviews get harder. I want the whole codebase, this file included, to follow one consistent layout, with no change at all to behaviour or output text.

The layout here is inconsistent with itself. Both class declarations in this file keep the opening brace on the same line, while McsHeaderAnalyser, the base of DumpRecordHeaderAnalyser, already places it on the next line. OpenFileOutput wraps its parameter list after the third parameter instead of filling lines. The CreateFileFormatter call breaks right after the assignment. The cut-short error log line splits in the middle of its message chain. None of this affects the generated code. The cause is simply hand formatting without a shared rule.

I'll apply one rule set mechanically across the project rather than touching up lines by hand, because a fixed rule is the only thing that keeps future edits from drifting again. That means opening braces of classes and structs on their own line. Constructor initializers go one per line with a leading comma, and empty bodies become {}. Long expressions fill each line up to the column limit before wrapping, and braced member initializers get inner spaces. In this file that means moving the two class braces, rewrapping the OpenFileOutput signature so all four parameters sit on one continuation line, and breaking the formatter call inside its argument list. The logger statement gets refilled so the whole message stays on the first line. The same rules reach the other sources, such as LockWriter, LockLogger, MsgFormatter, MessageInterpreter and GapDelayedPrinter, so the style is uniform and not just fixed here.

The risk is accidentally changing something other than whitespace. String literals must stay byte-identical, especially "Decoding error: the last record of " and " ends inside its header", and "Can't open file: ". Token order must not change either. To pin this down, the project should still build and the existing tests should pass unchanged. That includes ones that compare report or log text, like those using ReportOutputs. Running the formatter again should produce no further differences.